Starting the GUI with --simulate pointing at a state file that does not exist, or at one whose contents cannot be read as a simulation state, should end the program with exit status 2 before any window or message box appears. Scripts and the screenshot harness need this to get a clear usage-error status instead of a dialog that waits for a click.

The screenshot tests already drive the GUI through runGui with --ini and --exit-when-ready, and answerModals records every modal dialog that comes up. I am not certain how the startup path handles a bad --simulate file today. It probably gets as far as building the main window, or shows a message box, before the problem surfaces. The outcome I want is the convention the CLI help texts state: 2 is a usage error. An unloadable state file is really a bad argument, so the program should refuse it up front, with nothing for a user to dismiss. That also means it fails cleanly in unattended runs. The startup code that parses --simulate needs a look so the load is attempted and checked before any QWidget is created.

The test has to cover two distinct failures. One is a path that does not exist. The other is a file that exists and opens but holds only "[nonsense]". Both runs share one answerModals poll with no expected answers, so any dialog at all will show up in seen. Each run must return 2, and seen must stay empty after both. That pins down the early exit and the absence of any modal.